A host can send a parameter a value that is not a finite number, such as NaN, and JUCE's VST3 wrapper passes it straight through to the plugin. When that happens on any of the plugin's parameters, the instrument should still sound, behaving as if that parameter were at its default, rather than going silent or producing garbage.

JUCE's VST3 wrapper gives the parameter the host's normalised value unchecked, so a NaN can end up stored in a parameter. I expect that any engine code reading that value and doing arithmetic with it spreads the NaN into filter state, envelopes or gains, and the output then stays corrupt or silent. Guarding one or two parameters is not enough, because any of the 92 own parameters can receive it. So the fix probably belongs wherever the engine reads parameter values: a value that is not finite falls back to that parameter's default. Checking each DSP site separately would be more scattered and easy to get wrong. Infinities should take the same fallback as NaN, since "not finite" covers both.

The test goes through ownParameters and first asserts the count is 92, so a parameter added later cannot slip past unchecked. For each parameter it sets NaN through setValueNotifyingHost, plays a two-note chord for 0.05 seconds, and expects a peak above 1.0e-3. It then sends all-notes-off and restores the default, so one poisoned parameter cannot affect the next. SCOPED_TRACE reports which parameter failed.